encsprite codes its pixels in two separate ways. The default extreme-colour palette goes through a fast SIMD coder. The --perceptual palette instead goes through a plain per-value table that gets no vector kernel at all. The listing and the screen writer each have to check which mode is active to decide where the four attribute bytes and the codes come from. I want both palettes to reach the output through one shared representation. That would give --perceptual the same SSSE3 speed, and the widest coder the processor offers on x86 should be used for both palettes.

Today SpritePicture carries an ExtremePalette plus a perceptual flag, its own attributes array and a 256-entry PixelCode table. The code that writes output has a branch for this. code_line picks either code_words against the ExtremePalette or code_words_table against code_of. A helper, attribute_bytes, returns either the palette's mx, hi2, lo2, mn or the perceptual attributes. The word coders with SIMD kernels, portable and SSSE3, only understand ExtremePalette. They compare each value against four bytes by exact match. A table of arbitrary codes cannot go through them, so --perceptual is stuck on the scalar table path.

The fix is to make the table the common form. Every palette, whatever way it was chosen, comes down to four attribute bytes and a code for each of the 256 RGB332 values. The listing needs nothing more. I will store each value's two-bit code as two bit planes of 32 bytes each, with bit v % 8 of byte v / 8. I pick this over keeping 256 bytes because a 32-byte plane lookup is a good fit for shuffle instructions. The SSSE3 coder can split each value into a byte index and a bit index and look up 16 codes per step. An AVX2 coder can do the same for 32, and I want to add one while I'm here, declared next to the SSSE3 one and chosen by code_words when the CPU has AVX2. Small inline helpers, code_of and set_code, read and write one value's code. A builder turns an ExtremePalette into this form: attributes mx, hi2, lo2, mn, with codes from code_for_value. That keeps code_for_value as the single definition of the exact-match rule.

Once this exists, SpritePicture drops the flag and the separate arrays and just holds one SpritePalette. The perceptual step (in perceptual.hpp) fills in that same struct with set_code. code_line turns into one code_words call. attribute_bytes goes away, and the listing and the screen writer read sp.palette.attributes directly. code_words_table and its declaration are no longer needed. I also need to check everything that reads sp.palette as an ExtremePalette, such as the test that draws the expected picture. Any such reader has to keep its own ExtremePalette or switch to code_of.

One edge case is a picture of one, two or three distinct values, where the extreme palette's bytes coincide. The table has to reproduce code_for_value exactly, which gives priority to mn, then lo2, then hi2. Building the table by calling code_for_value for every v guarantees that. Another is set_code overwriting a code that is already set: it has to clear both plane bits first, not just OR new bits in. Inside the kernels, the word layout stays as it is, with the first value in the top two bits of each 16-bit word.

Separately, the reader API is moving from PictureStream to LineSource, because other converters now read through a chain of line stages. So read_sprites should take a const LineSource&, and the header includes lines.hpp instead of picture.hpp. read_sprites is still the place that computes the extreme palette of the values, and its comment should say so.

For tests: for every extreme palette, including the ones whose values coincide, the table should agree with code_for_value on all 256 values. Then the SSSE3 and AVX2 coders, with AVX2 only when cpu_has_avx2, should produce the portable coder's words for the converted extreme palettes. They should also match for random tables of any codes and for an all-3 table, over lengths 0, 1, 2, 3, 17 and 1024 words. Each portable word's two-bit fields should be checked against code_of for the matching value.